Sixteen-bit pictures come out badly when they don't use the full 16-bit range. Today only the high byte of each value is kept. A 12-bit detector image (largest value 4095) is squeezed into 16 grey levels, and an 8-bit picture saved as 16 bits loads as solid black.

Instead, each 16-bit picture should be scaled to 0..255 by the bits its largest value actually uses. Pictures that do use bit 15 should load exactly as they do now.

The reported format should also say when the values sit in fewer than 16 bits, for example "16-bit grey, values in 12 bits".

The 16-bit path now takes `value >> 8` for every pixel. This happens in the decoder's piece loop and in `gridFromArray` for uint16 arrays. That is right for data that fills 16 bits, but it throws away almost everything for data stored low in the word. For values up to 4095 only 16 levels survive. For values up to 255, every pixel becomes 0. The format text also just says "16-bit grey", so nothing tells the user why the picture looks wrong.

My fix is to find the picture's largest value and shift every value right by however many bits lie above the top used bit, keeping the eight bits below it. I'll put this in one shared helper, `sixteenBitShift` and `sixteenBitUsedBits`, so the decoder and the Python binding cannot drift apart.

Another option is to stretch min..max to 0..255. I'm rejecting it. It would change the levels of every full-range picture and alter contrast arbitrarily. A power-of-two shift leaves pictures with bit 15 set exactly as before, still the high byte, and only rescues the short ones.

The shift is per picture, not per pixel, so relative levels hold. For colour, the first channel's largest value decides, whatever the other channels contain, because that channel is the one we keep. In the decoder the reply header is written before the pixel pieces, so the scan for the largest value has to run as a separate pass first. I'll move `count` and `stride` up to be usable there.

An all-zero picture probably yields zero used bits and a shift of 0, which is harmless. The format suffix appears only when used bits are above 0 and below 16.

`DecodeAnswer` needs a `usedBits` field plus padding, and its size assertion goes from 64 to 72. `validPicture` should reject `usedBits` above 16, and any nonzero value on floating data or on a bit depth that isn't a multiple of 16. Other Decode tests that check format text for a 16-bit PNG will need their expected strings updated. The header comments describing the loaded grid need rewording too.

The test should pin down several cases:
- A TIFF containing 0xFF01 still gives high bytes, with format "16-bit grey".
- The 16-bit grey PNG case keeps its current expectations.
- 4095, 0x0ABC and 15 give 255, 0xAB and 0, with "values in 12 bits".
- 200, 40 and 255 come back unchanged, with "values in 8 bits".
- An RGB16 pixel whose first channel is 0x3456 gives 0x3456 >> 6 even though a later channel is 0xFFFF.